A reindex ignores the condition set before it, so its progress eval and write blocks never run while the bags are rebuilt. The rebuild should honour the progress blocks of that condition, and only those, so that long reindexes can report their progress the way order creation does.

Today NtxArea::RebuildBag takes only the bag. It resets each order's cached_count and calls BuildOrder with a null condition, so nothing the caller set up for the scan reaches the build. The CDX side does the same with BuildTag. Since order_list_rebuild goes through RebuildAll, and RebuildAll goes through RebuildBag, a condition set for a reindex never gets to the key loop. I will add an optional const OrderCondition* scan to RebuildBag, with a default of nullptr in the base, and pass it through to BuildOrder unchanged. Pack and zap can keep passing nothing.

The condition must not redefine an order. Its for_text and for_block have to be cleared before it is passed down, because a rebuild builds each order as it is already defined. Only the progress eval and write blocks should take effect. Both overrides and the base declaration need the new signature. A test should set a condition with an eval block, reindex, check that the block fires, and check that the orders' FOR conditions are unchanged.